The source tree's layout no longer matches the project's formatting rules. Include lists are out of alphabetical order, trailing comments on neighbouring members drift out of alignment, and some one-line functions and long constructor calls run past the column limit or break inconsistently. The main-window test file is one of several affected, along with headers, the entry point, a benchmark and other tests. Every file should come out of the formatter unchanged, so that later changes show only real edits and a formatting check can be enforced. Behaviour must not change at all.

I want this test file, which drives the main window with its own settings file, a fixed date and recorded messages, to match what the configured formatter produces. Right now the header includes list "ui/MainUnit.h" before "ui/CommonDialogs.h", which breaks sorted order. The trailing comments on the fake dialog's OpenDesign, SaveDesign, DesignDialogs and PrintFile members are not aligned as a group. ImageSize's comment is padded as if it belonged to a wider block. LanguageDir is a one-liner too long for the column limit. The construction of TMainForm with a MainFormEnvironment in Open() wraps differently from how the formatter would break a braced initializer.

I will run the formatter rather than edit by hand, so the result is reproducible and matches the other files that change alongside. Those include the benchmark, the design-menu tests, the settings tests, the message and rejection-notice headers, the text helpers and the entry point. Hand-aligning only this file would leave the rest inconsistent, and a later format check would just move them again. Some results look slightly odd, such as the split "Fran\xC3\xA7" "ais" literal in the settings test being spread over lines. I accept these rather than fight the tool, because concatenation keeps the string the same. Reordering the includes is the one edit that could in principle matter. It is probably harmless because each header should stand on its own, but I should build to confirm.

Nothing about the environment changes. It still gets the same messages, language directory, stored choice, fixed date, URL recorder and dialogs, in the same order. The tests need no new assertions. What I should check is that everything still compiles and the existing suite passes unchanged, and that a second formatter run produces no further changes.